Two benchmark programs each carry their own copy of the same boilerplate. Each computes Fibonacci-sphere points inline with the golden angle. Each installs the same stderr message sink. Each also has its own "run the benchmarks only if the correctness check passed, then shut down and pick an exit status" block. These copies can drift apart quietly, for example if one sphere generator changes and the other does not, and every new benchmark would have to copy them again. The shared behaviour should live in one place, and both benchmarks should keep their current output and exit codes.

In this file, SphereFile builds an FSTShape text file. For each vertex it computes y, the radius and the golden-angle azimuth inline using std::numbers::pi. It scales each coordinate by 10 and rounds it to six decimals. The other benchmark's FibonacciSphere repeats the same formula. main sets a message sink that prints "message: ..." to stderr. It then runs benchmark::RunSpecifiedBenchmarks with a RatioReporter only when the two readers agree, always calls benchmark::Shutdown, and returns 0 or 1. The other file has the same shape but a different check condition.

I'll move these pieces into a shared bench support header. FibonacciPoint(i, count) returns a Vec3. MessagesToStderr installs the sink. RunIfChecked(ok, reporter) runs the benchmarks when ok, always shuts down, and returns the status. The reporter stays at each call site because RatioReporter is defined per benchmark. Taking it by reference keeps the helper independent of it. Each caller keeps its own diagnostic for a failed check. This file already prints it before this point, and the other file prints it just before the call. The includes for <numbers> and platform/Notify.h can then go.

The main risk is changing the generated data. FibonacciPoint has to produce exactly the same doubles: the same (i + 0.5) offset, the same azimuth golden * i, and the same cos/y/sin order. Otherwise the rounded sphere files change. RunIfChecked must still call Shutdown on the failure path, and the scratch directory removal that follows must still run. A test should pin down FibonacciPoint for a few indices against the old formula, and it should check that RunIfChecked(false, …) returns 1 without running anything.